The tool's command-line handling is written inline at the top of RunMorvask. It covers the required settings path, an optional export directory that yields "<dir>/BEWDATA.dat" (or "BEWDATA.dat" when none is given), and a case-insensitive /D verbose switch. Because the logic is tangled with startup, it cannot be tested on its own or reused. It should become a separate, testable piece, and how the tool reads its arguments should not change.

Right now RunMorvask prints usage and returns kExitUsage when argc is below 2. It takes argv[1] as the settings path. If argv[2] exists and is not the switch, it builds the export path from that directory plus "BEWDATA.dat"; otherwise it uses plain "BEWDATA.dat". Verbose is set if any argument from index 1 on equals "/D" after upper-casing a copy, which is what IsSwitch does. That means "/d" counts, and even argv[1] being "/D" turns verbose on while also serving as the settings path. I'm moving all of this into a CommandLine struct filled by ParseCommandLine from run/CommandLine.h. A false return maps to the same usage and exit path. The parser probably needs to reproduce these quirks rather than tidy them, since how the tool reads its arguments should not change.

In RunMorvask I bind settings_path and export_path as references into the struct and verbose as a const copy, so the rest of the function keeps its names. IsSwitch and the cstring include go. The parser's own edge cases still need a look. Tests should pin down: no arguments gives usage; settings only gives "BEWDATA.dat"; a directory gives "dir/BEWDATA.dat"; "/d" in second position gives verbose with the default path; and a trailing "/D" after a directory keeps the directory and sets verbose.